The `Fill` helper in the news statistics test fixture isn't formatted the way the project's formatter wants. The `ASSERT_GT` call is wrapped awkwardly, and the deletion loop puts the whole `ASSERT_EQ` on one over-long line. The helper should be reformatted so a formatter run leaves it unchanged and diffs stay clean, with no change in test behavior.

`Fill` appends `n` items to the folder `kind/base` and asserts each `AppendItem` result is greater than 0. It then marks the first `deleted` items deleted and asserts each `MarkDeleted` returns `kWritten`. The logic is fine. Only the layout is off. The `AppendItem` arguments split after the `MakeItem` call and leave the empty string dangling on its own line. The deletion loop runs past what looks like the project's line limit. A formatter run would probably rewrite both. Cleaning them up now keeps later functional edits to this fixture from picking up formatting noise.

I'll break `ASSERT_GT` right after its opening parenthesis, so the whole `AppendItem(...)` call sits on one continuation line and `0` gets its own line. I'll move the body of the deletion `for` onto its own indented line. I'm not adding braces, since that would be a style choice beyond formatting. No arguments, bounds or assertions change, so no test changes are needed.